The test that streams ten million values through standard input and checks the run stays under 64 MiB of peak memory is unreliable. It builds all the input as a roughly 20 MB string in the test process before launching the CLI. The child's measured peak can then include memory inherited from the parent at the fork. The test should check only what the streaming run itself uses, so the memory bound means something.

Right now TenMillionValuesStreamInLittleMemory reserves 20000000 bytes and appends "1\n2\n" five million times into a std::string. It passes that string to cli_test::run_cli as the stdin payload and then asserts max_rss_kib below 64 * 1024. The child is forked from the test process, so at the fork it shares the parent's pages, including that 20 MB buffer. Depending on how the peak is sampled, those pages can count toward the child's RSS. That blurs the very thing the test is meant to show: that the sample is never held in memory. The fix is to stop holding the data in the test. I write the values line by line through an std::ofstream into a file inside the ScratchFolder and assert the stream is still good after writing, so a short write fails loudly rather than producing wrong moments. Then I hand the file to the child as its stdin.

To do that I use a RunOptions with an input_file path and pass an empty string for the inline input. Whether RunOptions and that overload of run_cli already exist, or still need adding to the test helper, needs a look. That helper must open the file and redirect it to the child's stdin after the fork, without reading it into memory first. The expected JSON rows and the "-" sample argument stay the same. The comment should say why the data now lives in a file.